The address-space ceiling for a build and the check for whether the binary runs under the sanitizers both sit inside the CLI's signal-handling code. Other process-running code cannot reuse them. The CLI's memory-limit behaviour, including its 100-megabyte minimum and its skip under the sanitizers, should stay the same for users.

Today main calls cli::applyMemoryLimit, which returns early when the megabyte count is 0 or kSanitized is set. Otherwise it lowers the soft RLIMIT_AS, but only when the hard limit is infinite or greater than the wanted size. kSanitized is a file-local constant built from the sanitizer feature macros, and InterruptHandlers uses it too, to leave crash signals to the sanitizers. The option parser hard-codes 100 as the smallest accepted --memory-limit. I am moving the limit and the sanitizer check into a worker ProcessLimits header that the CLI header includes. The CLI then calls worker::applyMemoryLimit and worker::sanitized(), and compares against worker::kMinimumBuildMegabytes instead of a literal. That way the floor is defined in one place next to the code that enforces it.

The usage message still says "at least 100" as literal text. If the constant's value ever changes, that text will drift from it. The rlimit logic, including the 0-means-none case and the sanitizer skip, has to move over unchanged. The sys/resource.h include leaves the CLI file. On the test side, the wide-PDF construction moves into a shared helper, probably alongside the raw PDF writer. The memory-ceiling test should still show a 200 MB limit failing the build and naming the input. It should still be skipped under the sanitizers.